The effective-stress test file does not follow the project's formatting style. The #include lines are not in alphabetical order, since cmath sits ahead of array. Some table entries in kCases and the StepCase table are wrapped at a narrower width than the rest of the codebase uses. The file should match the project's formatting rules, so the formatter reports nothing and later diffs contain only real changes. No behaviour may change.

This test file covers effective vertical stress summed over one-foot slices. Its layout has drifted from the project convention. The standard headers are out of order, with <cmath> before <array>, while the rest of the group is sorted. Two table entries are also broken across lines at a width narrower than the project limit. One is the "above one foot nothing is summed" entry in kCases. The other is the "sand at 8 ft" entry in the StepCase table. Other files in the project are being reflowed to the same wider width, for example long conditions and argument lists joined onto one line. That suggests the formatter configuration is the single source of truth. Reformatting this file by that configuration is better than hand-tuning the breaks or adding formatter-off regions.

The edit is whitespace and ordering only. Moving <cmath> below <array> keeps the standard headers sorted and changes nothing at compile time, because they are independent. The first entry becomes a single line. The second breaks after the expected-stress expression, so only the 112.5 unit weight wraps. No expected value, depth, flag or name changes. The expression 5 * 100.0 + 0.5 * 100.0 + 0.5 * 110.5 + 111.5 + 112.5 must stay exactly as it is. The check is that the existing cases still build and pass unchanged, and that the formatter finds nothing left to fix.